When reading a binary file fails, callers get the same FileReadError whatever went wrong, so they cannot tell a genuine I/O failure from a read that ran past the end of the file. Callers need that distinction so that, for example, a truncated or shrunken file can be treated differently from a device or seek error, without parsing the message text.

Today FileReadError just inherits runtime_error's string constructor, and every throw in BinaryFile passes only a message. ReadAt throws for a closed file, a position beyond qint64's maximum or a failed seek, a negative read result, and a zero-byte read, which happens when the file is shorter than when it was opened. ReadExact throws when Read returns fewer bytes than requested. Two of these mean "past the end" and the rest mean I/O trouble, but the only difference a caller sees is the what() text. I'll give the exception a Cause enum with PastEnd and InputOutput, a constructor that requires it, and a public cause member. Requiring the cause, rather than adding a defaulted second constructor, forces every throw site to choose one.

The zero-byte read in ReadAt and the short read in ReadExact become PastEnd. Not open, out-of-range or failed seek, and negative read become InputOutput. The messages stay the same. Any other place that constructs FileReadError with a single string will stop compiling, so those still need a look. A test should truncate a file after opening it and check that ReadAt reports PastEnd, check that ReadExact beyond EOF reports PastEnd, and check that ReadAt on a closed file reports InputOutput.